When the user quits, the app only warns about actively running downloads. Queued, paused or installing tasks and pending update or re-check tasks are lost silently. Quitting should warn whenever any such work is unfinished. Deleting a game's download should also remove that game's update or re-check task.

Today HasActiveDownload returns true only when ActiveDownloadsLocked is positive. So a quit check built on it misses download-list tasks that are queued, paused or installing, and it ignores update tasks entirely, even though IsAppDownloading already looks in updates_. I'm replacing it with HasTaskInProgress. Under taskMutex, it returns true if updates_.ListLocked() is non-empty, or if any task passes IsTaskInProgress. Callers of the old name need renaming; I should grep for them.

DeleteTask currently returns early when the app has no entry in tasks. A game that only has an update or re-check task therefore can't be cleared. I'll make WriteStore and DeleteFiles conditional on actually removing a task, then always call updates_.Delete(appId). Tests should cover several cases. A paused task counts as in progress. A lone update task counts as in progress. Deleting an app that has only an update task clears it and leaves the store unwritten.